The device's record-parsing header exports very generic names: a verdict enum called THexVerdict with HV_ values, and helpers HexNibble, HexByte and HexBytes. These names say little about their owner and could easily collide with other hex helpers in the project. They should carry names tied to the device and to record verdicts. Behaviour must stay exactly the same.

Today the header declares THexVerdict with HV_OK, HV_BAD_FORMAT and HV_BAD_CHECKSUM. ParseRecordLine returns it, and three free functions convert hex: HexNibble returns a digit's value or -1, HexByte returns two upper-case digits, and HexBytes returns the hex text of a byte vector. The verdict is really about a whole record line, not about hex as such, so I am renaming it TRecordVerdict with RV_ values. The helpers become DeviceHexValue, DeviceHexByte and DeviceHexText, which mark them as belonging to the device code and keep them apart from any broader hex utility. I am leaving the signatures and semantics alone, and the comments change only where one names HV_OK. Only the names change, so the declarations still accept either case and still emit upper case.

Every caller needs the same rename. That covers the state-saving code (ParseHexValue, ParseHexData, SaveMemory, SaveStateText), the JTAG session's encoding, chain-ID and raw-block paths, the Word helper, and HandleRecordLine's comparison against RV_OK. I still need to look for other users of the old names, and the definitions in the implementation file must be renamed too. I am not adding compatibility aliases, because the build should flag any stale use. Existing tests only need the renamed identifiers. What they should pin down is unchanged output: DeviceHexByte stays upper case, and DeviceHexValue returns -1 for non-hex characters.